The bone-weight (骨重) reading offers birth years 1900 to 2019. That range has nothing to do with the lunar calendar the program already carries, so it stops at 2019 and cannot check any date. A user can pick 三十 of a month that has only 29 days and still get a weight. There is also no way to start from a Gregorian birthday, although most people do not know their lunar birth date.

The year list should cover exactly the years the calendar holds. An impossible 30th should be recognised. A Gregorian birthday should turn into the lunar year, month and day the reading uses, shown so the user can see the date.

Today the year list is built from two constants, kFirstYear = 1900 and kLastYear = 2019, and the test pins 120 entries starting at "1900". The month and day lists are fixed item lists: 正 to 腊 for the months and 初一 to 三十 for the days. Nothing connects these lists to the calendar unit, so any combination is accepted and the years stop well short of the present.

The calendar unit exposes LunarDateOf and LunarMonthDays. Its own tests show its range. Gregorian 1901-01-01 already falls in lunar 1900, yet LunarMonthDays(1900, 12) is 0, so lunar 1900 is not held whole. At the other end, 2050's 十一 and 腊 months report 0, and 2051-01-01 has no lunar date. I will therefore make the year list 1901 to 2050, which is 150 entries. Keeping the hard-coded end years and clamping to the calendar would leave two sources of truth, so the list should follow the calendar. Whether the stored weight tables have rows keyed by every year up to 2050 still needs a look, because the statements query by the year text.

For the day check I want a function that takes the same strings the lists hold, since those strings are what the window has. The tradition reads a leap month as the month it repeats, so 三十 is impossible only when the ordinary month has 29 days and its leap month, if the year has one, has 29 days too. That is why the check takes the larger of the two lengths. Some inputs cannot be judged: an unknown year, an unknown month, or a month the calendar does not hold whole, such as 腊月 of 2050. For these the function should say nothing against the pick and return true, rather than reject a date that might be real.

The Gregorian conversion maps LunarDateOf onto list items. The leap flag is dropped from the items but kept in the shown text, for example "农历1984年闰十月初一". The result is nullopt whenever the lunar year is outside the list. That covers Gregorian 1901 dates before 正月初一 and 1900 dates. It also covers dates the calendar does not hold, such as 2051-01-01. A picker needs bounds. The last day is simply 2050-12-31, since lunar 2050 runs past it. The first day is 正月初一 of 1901, which I find by stepping forward from 21 January rather than hard-coding 19 February.

The edge cases matter. The lunar year changes at 正月初一 and not on 1 January, so 2024-02-09 is 腊月三十 of 2023. 2034-01-01 lies in 闰十一 of 2033. 2013's 四月 has 29 days, so its 三十 is false, while 五月 has 30. For 2023 the ordinary 二月 has 30 days and its 闰二 has 29, so the check must not read the leap length alone.

The tests should pin the 150-year list starting at "1901". They should cover the day-existence cases, including the months that cannot be judged and the empty strings that should pass. They should check the conversions around the new year and the leap months, the dates that convert to nothing, and the exact first and last solar dates.